The scripted FTP test server can only be started with a scenario and an optional TLS certificate. TLS tests now need the script to run with extra options, such as a different certificate on data connections or a restricted TLS 1.2 cipher list. Those tests need a way to pass such options through when starting the server.

Today StartScriptedFtpd builds the script's argument list from the scenario, "--store" with the server root, and "--cert" only when a certificate is given. It then hands that list to startPython. Nothing else can reach the script. New TLS tests want the script to show another certificate on data connections ("--data-cert") and to limit TLS 1.2 ciphers ("--tls12-ciphers"). I could add one typed parameter per option. But each new script option would then mean another signature change, so I add a trailing vector of strings that is appended verbatim after the fixed arguments.

The declaration gets a default of an empty vector, so existing callers compile unchanged and pass nothing extra. Its comment names the two options the script understands. The certificate list in that header also gains "wildcard.pem", which probably needs the certificate script to make it. A test should check that data-connection certificate checks fail when "--data-cert" points elsewhere.